The object page tests have no check that an object's effect and wear flags survive showing and applying. These flags can hold pairs the check lists do not name, and can list named pairs in their own order. Both should be kept byte for byte, and a user's toggle should change only its own pair. The tests should also choose records the way a user does, from the ID list.

Today the object test's Select finds the row with RowOf, asserts it is non-negative, calls SelectRow directly and compares Current. That skips the ID combo box a user actually operates. Selection through the combo could behave differently, and the test would never notice. The shared fixture is gaining ChooseRecord, which picks the row through IDComboBox, and CheckFlagsKept, so I'll have Select call ChooseRecord and keep the Current comparison. The mob and room tests get the same treatment.

Next I add a test that takes the last record of zone 10. It calls CheckFlagsKept twice: once for Flags against O_EffectCheckListBox, once for WearFlags against O_WearCheckListBox. The helper stores the second and first named pairs followed by an unnamed "z5". It applies and expects the string unchanged. It then checks the third item and unchecks the second with keyboard presses. The result must be the first pair, then "z5", then the third pair. So unknown pairs are kept, and a new check is appended at the end. Both lists need at least three items, which the helper asserts.